When the item list is filtered, the statistics dialog only lets me count the whole register or the selected rows. What I usually want is the rows the filter shows. Offering that choice, and picking it from the start when I haven't singled out rows, would make the totals match what is on screen. The value report and label sheet dialogs should work the same way.

Right now StatisticsDialog gets the collection and the selected rows' items. Its itemsBox offers "Alle poster" and, when the selection is not empty, "De valgte rækker". items() returns either the whole collection or the selection, kept in the collection's order. A filtered list has no way to get its visible rows counted, short of selecting them all. I'm adding a third constructor argument, shown, holding the items of the rows the filter shows, empty when there is no filter. It gets its own combo entry between the two existing ones, and I keep it in m_shown. items() already filters the collection through a set built from the selection, so I reuse that loop and just pick m_shown or m_selection.

The choice made at the start matters. If the user selected more than one row, they probably meant that subset, so the shown rows are not chosen. When zero or one row is selected, a single current row is no real choice, so the shown rows are chosen instead. The header comment should describe this and the three choices. Every caller has to pass shown now. ValueReportDialog and LabelSheetDialog get the same argument and default so the dialogs agree. Callers still need a look so they pass an empty list when the list isn't filtered. A test should check the default choice for a selection of zero, one and several rows, and check that items() keeps the collection's order for the shown rows.